This Lua state test file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the failing-allocator struct puts its opening brace on the same line and uses odd comment spacing. The file should match the formatter's output, so that a formatting check passes and future diffs stay free of noise.

The test source includes LMetaEvents.h before LMemory.h, which breaks alphabetical order within that include group. LFailingAllocator opens its brace on the same line as the struct name, and the trailing comment on mAllowed has three spaces before the slashes. The formatter probably sorts includes within a block, wants struct braces on their own line, and wants a single space before trailing comments. Running the formatter over the file would flag all three.

I keep this change purely cosmetic. Swapping the two includes is harmless because these are headers in the same group, and the order shouldn't matter unless one of them quietly depends on the other. A build would show that. The fields mAllowed, mCount and mLive keep their names, types and order, and so does the comment text, so the tests behave exactly as before. No new test is needed beyond the existing suite still compiling and passing, plus a clean formatter check on this file.